In the main window, only the Help menu can be opened from the keyboard with Alt. The other menu titles (File, Databases, Index, View, Reports, Tasks, Tools) have no Alt letter. The text buttons on the speed bar need their own Alt keys too, and when two items share a key, Qt treats it as ambiguous and pressing it does nothing. Every menu title and every text speed button should get its own Alt key, with no key used twice. The captions should still read exactly as they do now, so keyboard users can reach everything without the menus looking different.

Today the menu bar titles carry an ampersand only on "&Help", so Alt works for that one menu and no other. The speed bar mixes navigator buttons, which show pictures, with text buttons such as Add and Save, which are driven by Alt combinations. Qt counts an Alt letter claimed by two things as an ambiguous shortcut and runs neither. So a menu letter cannot simply be picked by habit. The obvious Alt+F for File probably collides with something on the speed bar or elsewhere. I plan to give File the letter L, so Alt+L opens it, and to pick the other titles' letters in the same way so that none repeats a speed button's letter.

I'll mark each menu title's letter inside its text, so the caption reads the same once the ampersand is removed. I won't attach separate QShortcuts to open menus, because the menu bar already handles title mnemonics and that keeps the underline and the behaviour together. For the text speed buttons, I want each action's shortcut to equal QKeySequence::mnemonic of its own text. A letter that is underlined but bound to a different key, or bound to nothing, is exactly the drift I'm trying to prevent. Add stays Alt+A and Save stays Alt+S.

A few edge cases matter. The speed bar contains separators and picture buttons with no text mnemonic, and those have to be left out of the check rather than reported as missing a key. Any title or text button with an empty mnemonic is a defect in itself. Shortcuts only fire in an active window, so a test has to show the window and wait until it is active before sending keys. Closing a menu opened from the menu bar can leave the bar itself in keyboard-navigation mode, so a second Escape, sent to whatever popup is still active or else to the window, is needed before the next key goes to the window.

The test should collect every menu bar title and every text speed button into a map from Alt key to owner, and fail if any key is empty or claimed twice. It should check that the stripped captions still read File, Databases, Index, View, Reports, Tasks, Tools, Help, in that order, and that each text button's shortcut matches the mnemonic in its text. It should also pin Alt+A and Alt+S on actAdd and actSave. To prove the keys really work rather than just being declared, it should press Alt+L and see menuFile become visible, close it, and then press Alt+N. That runs New Show, which in the fixture is refused because there is no default breed, so the answered message is kNoDefaultBreedMessage.

The test needs QKeySequence, QToolBar and std::map. The speed bar has to be findable by the object name "speedBar", and I need to confirm that it is. The menu itself has to be findable as "menuFile".